The link status line hides two things worth knowing. When the controller never answers after the port opens, the status says "Waiting for the controller to accept the password" indefinitely, even though requests are timing out. A silent link also doesn't say how many requests went unanswered. And while the link is live, nothing shows that a good share of the replies are being refused or spoiled. The status should report how long the link has been silent and how many time-outs there have been since the port opened. While live, it should also show what fraction of recent replies were refused or spoiled, and the most common reason.

The journal keeps `liveTimes`, a deque of accepted live replies inside the window. `updateLiveRate` trims it to work out `livePerSecond`. `countReply` sorts each reply's result into running totals. `append` counts time-outs, and partial replies separately, but only over all time. The counters have no figure that resets when the port opens, and none for the mix of results in the last window. The status text therefore has nothing to say about a silent controller beyond the elapsed time, and nothing about a live link that is half refusing.

I'll add `timeOutsSinceOpening` to the counters. It goes up on every `JournalEvent::TimeOut`, whether the reply was partial or missing entirely, since both count as unanswered, and it is set back to zero on `PortOpened`. For the windowed mix I'll keep a second deque of (time, result) pairs. `countReply` pushes every reply onto it, and `updateLiveRate` drops entries older than `LIVE_WINDOW_MS` using the same `<= now - LIVE_WINDOW_MS` test as the other deque. I considered keeping per-result running counts and decrementing them on expiry. That saves little, because the window is short, and it risks drifting, so I'll recount the window on each update instead. The most common non-accepted result becomes `recentRefusal`. When two results tie, the map's ordering keeps the first one reached, which is the numerically lowest.

Both deques need clearing on `PortOpened` and in `JournalReset`, or replies from before the reopen would leak into the new session. When nothing was refused, `recentRefused` and `recentRefusal` must come out as zero, so the formatter can tell there is nothing to add.

The link description has to change with this. Before the password is accepted, it should report "No answer for N s (k time-outs)" once any time-out has been counted, and otherwise keep the waiting text. The live text gets a refused/spoiled suffix. The tests should cover three cases. First, a port that was opened with time-outs but no accepted password. Second, a live link where some recent replies were refused, and one where they were spoiled, checking that the share is rounded to a whole "1 in N". Third, a stale link that shows the singular "1 time-out".